The map library dialog and the convert-map dialog each carry their own identical copy of the scoped busy-cursor helper. Any fix to one copy can miss the other. The wait-cursor behaviour should live in one shared place that both dialogs, and later ones, can use.

Today the map library dialog defines CBusyCursor in its own anonymous scope. It is a non-copyable RAII class: the constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. The convert-map dialog has a word-for-word copy. That copy is the only reason either file includes QGuiApplication. Two copies invite drift, for example if someone later adds nesting handling to only one.

I'll move the class into a shared app header, busy_cursor.h, next to ui_seam.h. Each dialog includes that header and drops its local definition and its QGuiApplication include. I'm keeping the class name, so call sites don't change. I still need to check whether other files in the project define the same helper. A test should check that the override cursor is set while the object lives and cleared after it is destroyed, including when several are nested.